Each settings-file writer (System.xml, Vornstate.xml and probably others) repeats the same save routine: open the temporary file, write the preamble, check for writer errors, commit, and report each failure with its own code and text. The copies can drift apart and each must be fixed on its own. I want one shared save path that behaves identically for every file, still replaces a file only when it is whole, and still reports every failure.

Today each writer opens a KLX_XMLSafeFile, streams into it with a QXmlStreamWriter through KLX_XMLStartDeviceFile, closes the elements, checks hasError, then calls Commit. The open failure (including no database) and the flush failure are reported with texts that differ only in the file name, and the writer error with the same text for every file. I am moving this sequence into the safe-file unit as KLX_XMLSaveDeviceFile. It takes the path, a ready flag for the missing store, a small struct of the file name and three error codes, and a builder callback. I considered keeping QXmlStreamWriter on the device. Instead the builder fills a KLX_XMLTextWriter in memory, EndDocument closes what is still open, and KLX_XMLSafeFile::Write hands over the whole buffer. That way a short write is detected directly, with no writer state to query. Open and write still return KLX_Error before Commit, so the old file stays as it is.

The callers shrink to building their elements. WriteSettings and the process state writer switch to the text writer, and the header drops the QXmlStreamWriter include and the old start helper. A test should pin down four things. ready false and a failed Open both report openCode with the file name in the text. A short write reports writeCode. A failed Commit reports flushCode and leaves the original file untouched. A successful save yields the complete document.